Report mode gets its workload wrong in two ways. With `--comparar` it reads the workload again for every extra rule set, so a workload that comes from a pipe is read as empty the second time. It also accepts requests it cannot fulfil. A `--de` at or past the end of the run, or an `--exercicio` grid too large to print, gets no usage error.

The wanted behaviour:
- Read the workload once and run every rule set on those same bytes.
- Refuse impossible requests with a clear message.
- Never write partial output to standard output when a file cannot be written.

Today `run_report_mode` calls `load_workload` for the main run. For `--comparar` it copies the options, swaps the rules and calls `load_workload` again for each rule set. That re-reads the source each time. For a file this only costs work. For a pipe the second read finds nothing, so the comparison runs on an empty or broken workload. The failure path in that loop also prints with `fputs` rather than `report_on_standard_error`, so its errors look different from the first load's. My fix is to read the source once with `read_workload`, keep the `WorkloadSource`, and call `load_simulation_text` on its text under each rule set. The main rules go first and the `--comparar` sets follow. The link mode has the same single-read need, and it is moving to the same pair of calls.

Choosing the output is the other weak spot. The code tests hard-coded option strings such as "--svg" and "--html", and anything else falls through to `worksheet_html`. Standard output is a separate branch on `options.text` and `options.json`. The "reasons" flag is a hand-written OR of json, html and `--motivos`. The command-line side now keeps `options.outputs` as entries that point into an output table. Each table entry carries its option name, an optional value name, whether it needs reasons, and a one-run and a comparison renderer. I let the report mode use that table instead of adding more string cases. Rendering becomes one lambda that picks `comparison` when there is more than one run and `one_run` otherwise, with a shared `RenderSettings`. The report headers this file no longer uses can go. I still need to check that the table's renderers pass width, `--motivos`, title and `--de` the same way the old calls did.

Standard output becomes just another entry. Its spec has a null `value_name`, so `resolve_outputs` skips path resolution for it. The same-file check also has to skip it on both sides, otherwise two stdout-like entries could be compared by empty targets. The duplicate message now builds the option names from `spec->option` with "--" in front. It should read exactly as before, for example "--svg e --html gravariam o mesmo arquivo". When writing, I keep files first and standard output last. The old code also wrote its files before standard output, and I keep that order on purpose so that a file failure stops the run before anything reaches standard output. If no entry targets standard output, the run returns `exit_ok` without writing anything to standard output.

The new checks need the finished runs, so they go after the loop. `--de` is an error only when it is positive and at or past the longest `total_time` among the runs. `--de 0` on an empty run stays valid. The worksheet check multiplies process count by `worksheet_columns` for the first run and compares the product against `max_worksheet_cells`. The message points the user to `--ate`. The products are computed in `std::int64_t` so a large grid cannot overflow. Both checks return `exit_usage`.

One subtlety is that `format_text` receives `int64_t` values for "%d". I need to confirm that its formatting handles them, since it is the project's own formatter and not printf.

Tests should cover:
- `--comparar` with the workload on a pipe: both runs must see the whole workload.
- `--de` equal to the end and past the end: exit usage with the message. `--de` just before the end must succeed.
- An oversized `--exercicio` grid: refused with the cell count shown.
- Two outputs naming one file: the exact "--x e --y" wording.
- An unwritable output file next to a stdout output: standard output must stay empty and the exit status must be the cannot-create status.